ASCII case folding is written out by hand in several places: the replace-prompt answer check, GPX entry name matching and sorting, and the display-node key and substring matching. One of these folds through locale-dependent std::tolower. The ask is for all of them to share one ASCII-only folding so they behave the same and can't drift apart.

Today IsYes trims blanks from both ends of the answer. It then copies the answer into a std::string and lowercases it in a loop that only touches 'A' through 'Z', and compares the result with "y" and "yes". GpxInputs has its own Lowercase built on std::tolower, which can fold differently depending on the locale. DisplayNode uppercases inline in Key and ContainsIgnoringCase. I want one shared header, AsciiCase.h, with AsciiLowercase over a string_view and an AsciiUpper per char. Every caller then folds exactly the ASCII letters and leaves every other byte, including UTF-8 bytes, untouched.

Here the only edit is swapping the loop for AsciiLowercase(answer) and including the header. The trimming and the accepted answers stay as they are. Non-ASCII bytes keep passing through unchanged, as the current loop already does. A test should pin down that "Y", " YES ", and "yes\r" are accepted, while "yess" and "n" are not.